When a run ends, the judge only draws the dismissal or report screen. Nothing keeps a record of how the run finished, so other code cannot find out afterwards whether the driver was sacked and why, or what rating, lateness and penalty marks the report gave. That information is wanted as data, alongside the screens, so later consumers can use it without scraping the console.

Today judge_major_breach checks the events and speed in priority order and calls sacking with the matching reason, or end_of_run with the penalty, minutes late and marks. Those calls only paint the screen, and the outcome is lost. I want the judge state to carry a RunEnd value: a dismissal kind with its reason, or a report kind with rating, lateness and marks. The five dismissal branches all need the same two steps, recording and then painting, so I will fold them into one small helper, dismiss, instead of repeating the assignment five times. The report branch sets the record inline because it needs more fields.

The rating must match what the report screen shows. The screen file now exposes run_rating, a clamp of 100 minus penalty to the range 0 to 100, and end_of_run uses it too, so both come from one formula. I set the record before calling end_of_run because end_of_run takes the penalty by reference. Tests should pin down that each breach gives a kDismissal record with its reason code, that the record for roll back and excess speed uses the SACK_ codes, and that the report's rating matches the clamp at both ends.